The helper functions in this file put their opening brace on its own line. The rest of the platform code is being brought into one brace style, with function braces on the same line as the signature. This file should follow that style too: IsCompressed, IsDepthFormat, RowPitch, LevelSize, AttributeSlot, UniformComponents and Program::FindUniform should read like their neighbours. Their behaviour must not change. The goal is consistent formatting and smaller, cleaner diffs from future formatter runs.

Right now each free helper here, and Program::FindUniform, opens its body with the brace on its own line. Control statements inside those bodies, such as the switch in RowPitch and the for loop in FindUniform, already keep the brace on the same line. The companion device and recording-device sources are moving to an attached brace for functions, constructors and templates, with long signatures wrapped, and this file should match them. The style mismatch is the whole problem. Nothing is broken in how the format, attribute-slot or uniform code computes its results.

I want this to be a whitespace-only edit. The bodies stay exactly as they are: the block rounding in RowPitch, the compressed row count in LevelSize, the usage-to-slot mapping with its -1 fallbacks, the component counts, and the name lookup. I am not reflowing any signature, because each one fits on a single line. I am not touching the alpha-test shader string near the top either. It is raw text handed to the compiler, and reformatting it would change the source that gets compiled. The rest of the file, beyond these functions, probably needs the same treatment, and I still need to check it so that nothing is left half-converted.

There is no new behaviour to test. The check is that the code still builds and that the existing tests covering texture sizing, attribute binding and uniform lookup pass unchanged. Ideally a formatter run over this file afterwards should produce no further edits, which shows the configuration and the file now agree.